When a spine link loads a different spine and makes one of its leaves current, "next"/"prev" stepping through the spine still follows the reading order built from the first spine. The cached order never goes away for the rest of the run. Stepping should follow whatever spine is loaded now. A cached order must also never refer to a spine that has been destroyed.

Today actionMoveInSpine builds the shared ReadingOrderCache once, from the current leaf's ParentSpine or spine_, and then keeps it. When spiSetupCurrent swaps in a new spine, whether the load succeeds or fails, the old order stays built. So the next step is taken in the old spine's leaves, and the cache can hold leaves of a spine that no longer exists. The browser's destructor also leaves the cache as it is.

I'll have the order record the spine it was built from, exposed as Source(), which Clear resets. I'll add a static helper, ForgetReadingOrderOf, that clears the cache only when its source matches the spine being dropped. I'll call it before each reassignment of spine_ in spiSetupCurrent and in the destructor. Clearing the cache every time would also work, but matching on the source means an order built from some other spine is left alone. The build then comes only from *spine_. The ParentSpine fallback goes, so the order always matches the spine that gets cleared. A test should step in one spine, follow an "other.ezs" link, step again, check that it lands on the other spine's next page, and check that Source() equals SpineCurrent().